When a write fails partway through committing an insert or delete on a compound index tag, the file can be left more damaged than it needs to be. Pages that were reused from the free list, and pages the operation gives back, are written in plain page-number order alongside live pages. So a failure can leave a live page pointing at a stale page, or can overwrite a page the old tree still uses. Writes should be ordered so that a failure leaves the old tree or the new one whenever possible. Tests should confirm this, and that freed pages are reused before the file grows.

Today `CdxTagUpdater::commit()` splits the pending pages by position. Pages at or past `oldEnd_` are written first, then every page below it in map order. After that it writes the root pointer into the tag header, and then the free-list head and change counter. The idea was that new pages nothing points to yet go first, so a failure there leaves the old tree whole. That only holds for pages taken from the end of the file. A page that `allocate()` pops off the free list sits below `oldEnd_`, so it is written among the live pages in page-number order. A live parent with a lower number can be written before the reused child it now links to. Pages handed to `release()` have the same problem. They get a free-list link stamped into their first four bytes, and that image can reach disk before the root pointer moves or before the parent stops referring to them. The old tree would then read a free-list stub as an index node.

Position is the wrong key. What matters is how each page relates to the operation, so I'll record that directly. A `fresh_` set holds pages this operation took, whether from the free list or from the end of the file. A `released_` set holds pages it gave back. Both are cleared in `begin()`. The write order becomes fresh pages, then rewritten live pages, then the root pointer, then released pages, and the header with `freeList_` and the counter last, as before. A failure in the first group leaves the old tree intact. A failure after the root switch leaves the new tree intact, with at worst a free list that is out of step.

I'd rather rank inside `commit()` than keep a separate ordered queue per page. `pending_` is a map keyed by page, and one page can be touched several times during an operation. Three passes over the map, with the root write marked by `kNoPage` between ranks 1 and 2, keep a single source of truth. The cost is only a linear scan per pass.

There are edge cases in the bookkeeping. If a page is released and then reallocated in the same operation, `allocate()` must erase it from `released_` and add it to `fresh_`, since it now holds new content that nothing old points to. The reverse case is a page allocated and then released again. It stays in `fresh_` but also lands in `released_`, and the rank check tests `released_` first, so it goes in the late group. That is harmless either way. Once the tag stops growing, `oldEnd_` may have no remaining use in `commit()`. Whether anything else still reads it needs a look.

One gap remains. A leaf that is rewritten in place and torn partway through can still decode, because the tear falls inside the key bytes. The test has to tolerate that case and not pretend it away.

The first test deletes most of a large tag, so well over 20 pages end up on the free list. It then inserts as many new keys and checks that the file grows only by the pages needed beyond the freed ones, with the free list used up first. The second test wraps the file in a `FaultyFile` with many byte budgets and runs mixed inserts and deletes. It requires each failure to be an IOError whose message names the file. Afterward, the file must either check clean with the keys from before or after the failed operation, match only on record numbers when a key was torn, or be reported as Corruption. Both the intact-after-failure count and the completed count must be nonzero.